When a signal with a handler reaches the thread waiting on a bulk transfer, libusb's event handling returns LIBUSB_ERROR_INTERRUPTED. Examples are a profiler's SIGPROF, SIGCHLD or SIGALRM, and it happens even with SA_RESTART. Today both the unbounded and the bounded wait treat this as a failure. They log "Error in handle events completed" and give up while the transfer is still in flight. The bounded wait even reports false. An interrupted wait should quietly keep waiting until the transfer completes or the caller's time runs out. Only real errors should be logged.

Right now waitCompletion loops on libusb_handle_events_completed, and any nonzero result gets logged as an error, INTERRUPTED included. waitCompletionFor makes a single libusb_handle_events_timeout_completed call with the full max_wait and returns false on anything other than 0. An interruption is not a transfer failure, though. The completion is still coming, and only the transfer's own status should end a stream. A stop that gets hit by a signal still has to wait for every transfer. So I add a small helper, interruptedBySignal, and treat that one result as "go around again". waitCompletion simply continues.

The bounded wait needs more care. If it just retried with the original timeval, repeated signals could stretch the wait far past max_wait. So I compute a steady_clock deadline once and pass only the time remaining (clamped at zero) into each call. If the interruption lands after the deadline, I return true without logging. That is what a plain timeout with the transfer still in flight also returns, and the caller then checks inFlight(). Every other error, IO for example, still logs and returns false, as before.

The tests pin both paths. For the unbounded wait, I queue data, inject INTERRUPTED three times, and expect an empty log with the transfer COMPLETED at 10 bytes. The existing logging check moves over to LIBUSB_ERROR_IO. For the bounded wait, two injected interruptions must still give true, an empty log, and the handle still inFlight. The simulator side probably needs to accept a count for failEventHandling, and to answer a real signal with INTERRUPTED the way libusb's poll does. That needs a look.